When `orvalin-cli apply` works through a long list of marked duplicates, Ctrl+C cannot stop it in a clean way. Either it keeps going until every file is done, or it is killed in the middle and the statuses of the files already removed are never written back to the project. Pressing Ctrl+C should stop the run between two files, save what was already done, and report that the run was stopped.

Today ApplyToMarkedDuplicates sets up a BulkFileCommand, sets the worker's dry run, link choices and lock wait, and calls worker->Run(). That call blocks until every marked file has been processed, so nothing outside it can ask it to stop. I'll give the function one more parameter, a std::function<bool()> should_stop. When it is empty, the worker runs inline as it does now, which keeps every current caller working. When it is set, I start the worker on its own thread. I check should_stop every 20 ms, call Cancel once it returns true, then Wait. That way the stop takes effect at the worker's own boundary between two files and no single operation is cut in half. Having the worker poll the callback itself would mean changing its interface, and this function is a smaller place to do it.

The results are still gathered from worker->Results() after the loop, so I should check that this code copes with a cancelled run leaving fewer results than there are marked files. The CLI passes a lambda on InterruptGuard::Interrupted(), still saves the project, and then returns kExitInterrupted. A test should confirm that a stop mid-list keeps the statuses of the files already done.